When XDG_CONFIG_HOME names a folder whose name is not valid UTF-8 (for example Latin-1 bytes), the settings store should be created inside exactly that folder. It must not end up in a different, re-encoded path, so the user's configuration lives where they pointed it.

The settings store (RegAccess) builds its location from XDG_CONFIG_HOME plus "brelvik/registry.reg". Until now, the platform file layer turned wide paths into bytes with To_utf8. A folder name such as "conf\xE9" would be read in as wide text and then written back out as different bytes, either as a replacement character or as a UTF-8 "é". The store would then land in a folder the user never named. The fix on the platform side is to route through To_native and From_native, which keep every byte across a round trip. So the Native helper in the files layer now calls To_native. I still need to check that the code reading XDG_CONFIG_HOME and HOME goes through From_native as well, and not through a UTF-8 decode.

The test sets XDG_CONFIG_HOME to a temporary folder named "conf\xE9" and constructs and destroys a RegAccess. It then restores the variable, or unsets it if it was not set before, so other tests are not affected. Finally it checks that temp/"conf\xE9"/"brelvik"/"registry.reg" exists under those exact bytes. The existence check runs after the restore, which is fine because it uses the filesystem path directly.